The network local-copy library still reads the real system clock, even when the program is built with an injected environment. Tests that fake time therefore cannot control what it does. The library should use the same clock source as the rest of the program. It should still work unchanged where no environment is supplied.

Right now LocalCopyLibrary is built from the table handle, settings, network context, shared words, the message dialog and the file copier. It holds no Env at all. Program already carries an env_ and hands it to random_, buffering_ and builder_, but local_copy_ is not given it. So whatever timing the library relies on probably comes from the real environment. I want to add an Env& parameter as the last constructor argument, defaulting to Env::Default(), and keep it in an env_ member. Putting it last with a default means existing constructions, including test fixtures, still compile. Program can then pass its own env_.

The table handle is a related case. A writer's close stamps the file's modification time, and it should take that time from the same Env. So TableHandle gets a setEnv that falls back to the default, and Program calls it on song_table_. The message-dialog header now lives at platform/message_dialog.h, so the includes need updating to that path. A test should build the library with a fake Env and check that the time-dependent behaviour follows the fake clock.